The program always shows its words in the desktop's language, or in English where it has none. A school has no way to choose the language for its classroom machines. I want a `language` setting in the settings file and a `--language` option on the command line, both taking a code such as de or fr_FR. A code that is clearly not a language should count as a mistake. `--check-settings` should report the chosen language and where it came from, including when the program has no words for it and falls back to English.

The settings reader knows four keys today: mute, fullScreen, resultsFolder and locked. Anything else is reported as an unknown setting, and the message lists those four. The options structure has no field for a language, so startup never gets a choice from the school. I am adding `language` to the known keys, after resultsFolder and before locked. That order fixes both the "known:" list in the unknown-setting message and the order of lines in the `--check-settings` report. I am also adding a language field to ClassroomOptions, where empty means the desktop's language, and main passes it to the language installer.

I want to check the value against the form of a language code rather than against the catalogues that ship. A school may name a language the program has no words for yet. That is not a mistake: the program falls back to English, and the report should say so, for example "English: no catalogue for ja". Free text such as "Deutsch!" or a path such as "../../etc" is a real mistake and gives exit code 2. I accept the forms the desktop writes. A hyphen becomes an underscore, a ".UTF-8" or "@" suffix is cut off, and POSIX becomes C. The test language also passes.

The tests should pin down four cases. First, the new known list in the unknown-setting message. Second, a command-line language shown as "fr (français)" and tagged as coming from the command line, placed between resultsFolder and locked. Third, a well-formed code with no catalogue being accepted, with a 0 exit and English reported. Fourth, a malformed value rejected from the file and from the command line, both with exit 2.